At startup the runner prints "VM Init" but never actually initializes the bytecode VM, so scripts run against an unprepared interpreter. The VM should be set up there, honour the runner's tracing options, and keep the window responsive while long-running bytecode loops execute.

In RunnerStartup the sequence logs "Debug Init Remote Interface", calls Debugger_StartIfAsked, then logs "VM Init" and goes straight on to "Create Score Form" without doing any VM work. The log line is a placeholder with nothing behind it, so the interpreter's state is never prepared and the runner's trace settings never reach it. I want to call VM_Init at that exact spot, after the debugger is up and before any forms or game work start.

Right after initializing, I copy g_Runner.trace into g_VMTrace and g_Runner.vmTrace into g_VMTraceCreation. I also point g_VMProcessMessages at ProcessMessages so that a tight loop in bytecode can pump the message queue instead of freezing the window. That means including object/vm.h, and probably object/object_base.h, for these declarations. It still needs checking that VM_Init doesn't reset those globals after I set them, and that calling ProcessMessages from inside the VM is safe to re-enter. A test should confirm that the trace flags are passed through and that the window keeps responding during a long loop.